Planners report a refusal as a bare message string, so every caller has to test for emptiness and wrap the text into a refusal with a reason itself. The fleet planner, for example, tags a wave failure as a request problem. Planner refusals should carry their reason along with their text, so callers pass them on unchanged and tests check them the same way everywhere.

Today `planWaves` fills `plan.problem` with a QString from `targetProblem`, `spareProblem` or the cycle message. `planFleet` then converts it with `toBytes` into a `Refusal` tagged `Request`. The readdress verb checks `isEmpty()` on the ordered plan's problem and appends "; nothing was sent". So the reason is decided far from where the refusal happens, and it is arguably wrong, since a bad target or an unbroken cycle is an address problem. I'll have `planWaves` build a `Refusal` with `Refusal::Value::Address` and the bytes of the message. The helpers keep returning QString, and their text goes into a local QString that the refusal is built from. That lets `planFleet` copy the refusal as-is. The refusal must test as a boolean and expose `.text`.

Callers then change their checks. The readdress verb tests `plan.problem` and uses `toText(plan.problem.text)`. `OrderedPlan` and `RenamePlan` probably need the same field type, and that still needs a look. In this ordering test, the check becomes a substring match on `plan.problem.text`, and whether a refusal is present must agree with whether the expected problem string is non-empty.